Removing a very large selection, tens of thousands of entries, makes the window stall twice: first while the reviewed removal is being turned into a request, and again when the removal finishes and the queue drops everything that went. Adding many items in the background also copies the whole queue on the main thread before any work begins. The queue should stay responsive through all of this. A big removal's bookkeeping should happen off the main thread, and any change the user makes to the queue in the meantime must be kept, with the removal applied on top of it.

Today `CleanQueue` holds its list as a plain `std::vector<CleanItem>`. `addAside` captures `snapshot = items_` for its worker, which copies every item on the main thread before the worker starts. `removeEvaporated` then runs entirely on the main thread. It looks up every id in two sets, then either rebuilds the list and reindexes it or drops and compacts. With a selection of many thousands this is the pause the user sees after a removal. On the other side, building the reviewed removal also reads `queue().items()` synchronously.

A worker needs a view of the list that cannot change while it works, and taking that view has to be cheap. Copying the vector on the main thread is exactly the cost I want to avoid. Locking the queue against the UI would just move the stall somewhere else. So I am making `items_` a `shared_ptr` to the vector with copy-on-write. `snapshot()` hands out the pointer, reads go through `*items_`, and every mutating path goes through a private `own()`, which copies the vector first only if `use_count() > 1`. That covers `insert` (both the erase_if and the push_back), `compact`, `remove`, and the `reserve` in `add`. `reindex`, `drop`, `covering` and `bySource` only read. `setItems` swaps in a fresh pointer and disposes the old one aside.

Workers should hold a snapshot only as long as they need it. In `addAside`, and in the new `removeEvaporatedAside`, the worker copies the vector into its scratch queue and releases the snapshot immediately with `std::exchange(snapshot, nullptr)`. After that, a change on the main thread usually will not force a copy. `removeEvaporated` itself has to respect sharing too. When it rebuilds the staying list, it may move items out only when nothing else shares the vector; otherwise it copies them. Its drop loop now runs to `leaving.size()` rather than re-reading the list.

`removeEvaporatedAside` falls back to the synchronous path below `kAsideFrom`, because a small list is not worth a worker round trip. For a large list, it records `generation_` and runs the removal on a scratch queue. If the generation is unchanged when the result comes back, it adopts the scratch. Its list and lookups are disposed aside, and then it notifies. If the queue changed in between, it applies `removeEvaporated` to the current list, so the user's edit is kept and the removal still lands. The paths set is shared, so it is passed as a `shared_ptr` and disposed aside afterwards.

Other code changes with this. In `AppState`, selections of `kAsideFrom` ids or more build the removal on a worker from `queue().snapshot()`, resetting the snapshot once built. A `buildingRemoval_` flag blocks a second removal or review from starting in the meantime, and completion calls `removeEvaporatedAside`. I still need to check whether anything else writes to `items_` directly and bypasses `own()`. Any such write would let a worker see a list change under it.

Tests should cover several cases. A snapshot taken before `add`, `remove` or `compact` must keep its old contents, while the queue shows the new ones. `removeEvaporatedAside` on a large list must end with the same items and lookups as `removeEvaporated`. An add made between starting and finishing the aside removal must survive, with the removed ids still gone. A queue with repeated ids must go through the rebuild path correctly whether its list is shared or not.